Analysing script-heavy pages is far too slow. A page with many functions and many global variables gets slower much faster than it grows, because every attribute expression is matched against the function headers by reading the script text again, and every variable lookup goes through the whole variable table. A function that calls itself with an argument naming its parameter twice also builds an expression that doubles at every step. The results must not change: the same enclosing function, the first declaration of each variable, the same URLs. Long pages must finish in reasonable time.

At present `FindEnclosingFunction` starts at the top of the script each time. It searches for each "function ", parses the header into the caller's record, and checks whether every identifier part names one of that header's parameters. If a header does not fit, it goes on from the first "}" after it. So a single expression costs a read of the script up to its function, and a page with many expressions in late functions pays for that read again and again. `FindVar` has the same shape: a linear `EqualsNoCase` scan over `Vars` on every lookup.

For the headers I want to split the walk from the matching. One walker, `WalkHeaders`, parses each header into a local record and gives it to a visitor. The parameter resolution becomes a helper that takes the parts and a parameter list. Most expressions belong to one of the first few functions, so I keep the direct walk for the first 32 headers. Past that, I build a per-page list of parsed headers (parsed flag, name, params) once and search from index 32. The cache is keyed on the text itself. I compare size and then content, not a pointer, because the page text can be rewritten between calls and a pointer could stay the same while the content changes. Caching the whole list from the start would cost short pages a copy of the text they don't need.

The record's side effects must stay as they are. Before, the record ended up holding the last header parsed. I copy `FuncName` and `Params` from the last header visited in the direct walk, and in the cached path from the matching entry or, if there is no match, the final one. A failed resolution can still leave some parts already rewritten to `ParamRef`. That was true before as well. Edge cases: fewer than 32 headers means the end was reached, so I return right away. Exactly 32 with no match builds a list whose loop does nothing, and the record keeps the 32nd header.

For `FindVar`, a lower-case name map built with `try_emplace` keeps the first declaration of each name, as the old loop did. I rebuild it whenever `Vars.size()` or `Vars.data()` differs from what was recorded. That catches replacement and growth. Values may change from outside but names do not, and the header comment should say so. After a hit I still check the name with `EqualsNoCase` as a cheap guard. A cached miss is trusted, though. So `Reset` must clear the recorded pointer and size: after `Vars.clear()` the buffer can stay at the same address, and the next page could have the same count. This needs a `LowerCase` helper next to `EqualsNoCase`.

Other things change alongside. `FindText` should look only a short window ahead for each case of the first letter, so a letter case that never occurs doesn't cost a scan of the whole rest of the text on every search. In the call processing, a trial expression needs a size bound, and it must lead to a different function than the current one. Otherwise `f('a'+n+''+n+'b')` inside `f` doubles until the re-evaluation limit.

Tests should pin down several things. The doubling recursion should give just the one URL with id 2. The existing recursion cases should still end. A page with more than 32 functions should resolve expressions in later functions the same way as before. Case-insensitive and duplicate variable names should resolve to the first declaration, including across a `Reset` to a page of the same size.